The window's own layout is hard-coded separately from the built-in board definitions. Its largest card and its piece places can drift from the built-in "window" board. I want the "window" board to be the single source for these. `--board window` should mean the window's own layout, the same as running with no `--board`.

Today the built-in boards come from BuiltInBoards(), which loads the board files and sorts them by name. The window's run does not read any of them. Its card limit uses the constant engine::kMaxCardSectors, and CardLayout adds bootloaderSectors and kBootloaderGapSectors by itself. So the same layout is described twice. I'll give the engine a WindowBoard() accessor that finds "window" among the built-ins once, in a function-local static, and moves it out. If the board is missing, it throws a logic_error, because that is a packaging fault and not a user error. WindowLargestCard() narrows largestCardSectors to 32 bits.

The accessor is declared in engine, but I define it here in the device code because the engine cannot reach the resources. Next, CardLimit's default, the dry-run line, and CardLayout::Place need to read from the accessor. Option parsing also has to reject `--piece` when the board is "window". Tests should check that the window board loads and that its largest card matches the old 4 GiB limit. They should also check that the places from PieceStarts match the old sums.